Fetching a quote holds the UI thread for the whole round trip. The request, decoding, look-up and label update all happen in one go, so a slow or stalled quote server freezes the panel. The request should move off the UI thread, with only the start and the final label/tooltip update left on it. The benchmark that compares a quote fetch with a bare libcurl GET has to keep measuring the full fetch correctly once it no longer finishes inside the call. It should also report separately what a tick costs the UI thread, so the gain can be seen and tracked.

Today BM_GetPrice advances the quotes outside the timing and then times a single call to panel->GetPrice(). That works only because GetPrice does everything before it returns: it builds the address, sends the request with our headers, decodes, looks up the quote, and updates the label and tooltip. After the loop, CheckEveryCallArrived compares the server log with the iteration count, and the benchmark fails if the Price control's tag is empty. Once the request runs on a worker, GetPrice returns right after starting the fetch. The timed figure would then cover only the kick-off. The log check could run before the last request lands, and the tag might still be empty.

So each iteration has to wait until the reply is applied on the UI thread, and that thread must turn its event loop, because the apply step comes back to it as a queued event. I plan a small helper that calls processEvents with WaitForMoreEvents until the panel reports that no fetch is in flight. WaitForMoreEvents blocks instead of spinning, so the wait does not eat the CPU the worker needs. Polling an idle query is simpler than wiring a one-shot event loop to a completion signal. It also covers a reply that is already applied before the wait starts. Mini probably needs a public query for "no fetch pending", and this file calls it FetchesIdle.

Spinning the event loop has a side effect: the panel's own timers can now fire during the benchmark. Price, news, count and hide timers would add requests to the server log, break the one-request-per-iteration check, and add noise to the timings. I will stop all four right after Load. That needs accessors for them on Mini, which still needs a look.

I want two figures. BM_GetPrice times the start, the worker request and the apply together. A new BM_GetPriceUiThread times only the GetPrice call and pauses timing around the wait. Pausing has its own overhead, so that figure is approximate, but it is the number that shows the UI thread is freed. The new benchmark still checks that every call reached the server. BM_BareCurlGet stays as the baseline.